Our test helper that builds small workbooks can only write plain numbers, inline strings and shared strings. It cannot write a number that carries a date format, which is how real spreadsheet exports store times. As a result, the WeChat workbook fixture stores its first time as a bare day count. Statement times are about to stop accepting bare numbers, so this fixture would no longer match what the apps export and would no longer test the real path. The helper needs a way to write date-formatted numbers, and the fixture should use it for its time cell.

Today WriteXlsx turns a "#n:" cell into a cell element holding only a value, with no style attribute. The workbook it zips has no styles part at all. The WeChat fixture in WeChatRows writes 2024-01-03 08:00:00 as "#n:45294.333333333336". That only reads as a time because the statement reader's ReadTime falls back to treating any number from 61 up to just under 2958466 as an OLE date and rounds it to whole seconds. That fallback is going away. ReadTime will accept only parsed text, and a bare "45000" is no time. The reader will then have to recognise a time from the cell's number format. The fixture has to look like a real export, with a style that marks the cell as a date. Otherwise the test would read the first row as a number and fail, or worse, keep passing for the wrong reason.

I want a separate "#d:" prefix rather than changing what "#n:" means. Amounts are also written as "#n:" and must stay plain numbers. Both prefixes share the value branch and differ only in the style index: "#n:" gets s="0" and "#d:" gets s="1". Writing s="0" on every plain number should be harmless, since it points at the first xf, which uses general format 0. The workbook gains an xl/styles.xml with two cellXfs entries. The second uses a custom numFmt 176 with the code "yyyy/m/d\ h:mm", escaped space and all, the way spreadsheets tend to write it. I am choosing a custom format over a built-in date id so that the reader probably has to decide from the format code itself, which is the harder and more realistic case. Whether the reader also handles built-in date ids still needs a look, and that may deserve its own fixture later. The comment above WriteXlsx should describe the new prefix.

One edge case is precision. 45294.333333333336 is not exactly 08:00:00. The old reader rounded to whole seconds, and I need to check that whatever now turns a date-styled number into text does the same. If it does not, the fixture would show 07:59:59 or carry a fraction.

The tests should pin down two things. The workbook WeChat statement must read its first time as 2024-01-03 08:00:00, exactly as the CSV variant does. The amounts written as "#n:" must still come through as plain money. A further case worth adding is a bare "#n:" number in the time column, which should now be refused rather than taken as a date.